When the call sweep exports the day list, every row of the day being held back is copied a second time into a separate buffer before it is written. This happens even though the chunk that produced those rows already holds them. On large logs that means copying the whole export twice, and the extra buffer grows with the longest day. The held rows should be written straight from the chunks that produced them, with the output byte-for-byte unchanged. That identical output should be checked against the default run and the day-by-day export, including with very small chunks.

Today `DayCommitter::take` walks each chunk's `DayRun`s and builds a `string_view` over that run's slice of `chunk.rows`. It then appends the slice to `heldRows_`, a `std::string` owned by the committer. When a run starts a new day that `startsDay` accepts, the committer writes `heldRows_`, clears it and begins holding the new day. After a successful `take`, the loop in `exportDaysBySweep` hands `chunk.rows` back to the queue with `recycle`. So every byte of output is copied once from the chunk into `heldRows_` and again into the stream. The chunk buffer has already been returned by the time its rows are written, unless the next day starts in that same chunk.

The copy exists only because the chunk's buffer goes back to the queue straight away. If the committer keeps the chunks alive until their rows are written, `heldRows_` can become a list of views into those chunks. I therefore change `take` to accept the `ChunkResult` by value and move it into a `std::deque` of kept chunks. The views are built over the kept element. A deque fits here because `push_back` does not invalidate references to existing elements, and `pop_front` frees only the oldest ones. Every view I hold still points into a live string whose data never moves again.

When a new day starts, writing the held day means writing each view in order, clearing them, and then recycling every kept chunk except the last. The last chunk is the current one. Its later runs, including the run that just opened the new held day, still need its buffer. Every earlier chunk holds only rows of the day just written or of days written before it, so it can go back to the queue. Because recycling now happens inside the committer, the committer needs a reference to the `ChunkQueue`, and the caller's own `recycle` goes away. I also replace `std::optional<DayRun>` with a `holding_` flag and a plain `DayRun`, which keeps `resumeAt` and `startsDay` as simple as before. `<optional>` is dropped, `<deque>` is added, and `<string_view>` is included explicitly.

Some edge cases need checking. A day can span many chunks, and then every one of them stays kept until the next day begins. Memory still grows with the longest day, as the old string did, but the copy is gone. While those chunks are kept, fewer spare buffers go back to the workers, so `spareRows()` may hand out fresh ones more often. That seems acceptable. When `take` returns false, the kept chunks are simply dropped with the committer after `queue.stop()`. Before, a refused chunk was not recycled either, so nothing changes there. The re-sweep path that passes `std::move(chunk.rows)` back into `sweeper.sweep` happens before `take`, so it is unaffected.

The order of checks within `take` stays the same. The first-header check against `expected_` comes first, then `startsDay`, then the `mostShown_` limit, and then the `SweepEnd::NextHeader` check. The only difference is that the chunk is kept before its runs are examined, so the first-header refusal happens before anything is stored.

The test should pin down that the day list as records comes out identical in three cases: the default run, the sweep forced into small chunks on two workers, and the day loads alone. The exit code and error text must match as well. Small chunks of 64 bytes plus a fuzzer-chosen amount make days cross chunk boundaries constantly. That exercises holding views across several kept chunks and recycling all but the last. I limit the check to the day list with a range in CSV or JSON Lines, since that is the path that goes through the sweep.